Builds make their palette entries with BT.601 unless BT.709 is asked for by hand. HD players and FFmpeg convert HD palettes back with BT.709, so colours on 1080 and 720 frames come out wrong, for example BT.601 red shows as (254, 23, 0). The matrix should follow the frame size by default, and a forced choice should still be possible.

Today SBuildJob carries an EColourMatrix that defaults to Bt601, and the CLI's --matrix accepts only 601 or 709. Every HD build therefore gets BT.601 palettes unless the user thinks to pass 709. The FFmpeg test even has to set Bt709 by hand to get the right colours. The fix is not to flip the default to BT.709. The SD frames, 720x480 and 720x576, are converted with BT.601, so the right matrix depends on the frame. I'll make the job hold a three-way choice: automatic, 601 or 709. I'll resolve it in one place, ColourMatrixFor, which picks BT.709 when the frame is taller than 576 lines and BT.601 otherwise. A forced choice wins on any frame.

I look the size up before the switch, so a bad index throws std::out_of_range whatever the choice. The CLI needs "auto" added to its parser and usage text. The app needs a list entry and a stored setting; its positions are the enum values. A test should cover all five sizes against all three choices, plus the throws for index 5 and for -1.